Pasting a choice question copied from an exam page often fails to split the options from the stem. Options lettered in lowercase ("a. …", "(b)") are not recognised. Neither are letters with no mark after them, such as "A" then a tab then the text, or a letter alone on its line with its text on the next. Pages also leave text after the options, like "我的答案：B", "得分：0.0分" or "【解析】…", and that text ends up in the last option or spoils the split. These pastes should split cleanly, so that the options can be matched and the right letter shown.

Today `find_markers` only knows capital letters. A marker is either "(A)", skipped when an ASCII letter sits before it as in "f(A)", or a capital followed directly by one of the separators `is_separator` accepts: ".", "、", ":" or ")". `may_hold_options` only lets a paste through when it holds "A" or a full-width Ａ. `find_options` also runs over the whole paste. Three kinds of real paste fall through: lowercase letters, bare letters set off only by a tab or a line break, and the page's trailing residue. The residue is not an option, but nothing stops it from being read as the tail of the last option's text.

For lowercase I pass the wanted case into `find_markers` through `is_option_letter`. Capitals keep accepting any letter A–Z, since the existing search already tells text from options by a ninth or repeated letter. Lowercase is limited to the letters from a up to but not including a + `max_options`, the a–h range pages actually use, because other lowercase letters before a dot are far more often words. The marker stores the letter upper-cased by `upper_letter`, so everything downstream still sees A, B, C. I don't mix cases in one search. `find_options` tries capitals first and falls back to lowercase. Otherwise a stray "a.m." inside capital-lettered options would become a marker. For the same reason `begins_abbreviation` drops lowercase markers shaped like "e.g." or "a.m.".

Bare letters go through `text_after_bare_letter`. The letter must follow a space or open the string. After it there must be at least one whitespace character, and that whitespace must not run to the end. Two layouts count. In one, the run holds a tab and no newline. In the other, the run holds a newline and only spaces precede the letter on its own line, meaning the letter stands alone on its line. Anything else, such as "A word" with a plain space, stays text. Bare markers are never glued.

For residue I list words that end the options. Strong words like 我的答案, 正确答案 and 本题得分 count wherever they stand. Weak words like 答案, 得分 and 分数 count only when set apart by the start of the string, a space or punctuation, so "他的得分：90" stays an option. A word only counts when something marks it as a label: a colon; a closing bracket after an opening 【 or [; or, if set apart, the end of its line. That keeps "D.没有正确答案" as an option, because 正确答案 there follows 有. The colon check compares against the folded text, where a full-width colon probably folds to ":", so that still needs a look in `half_width`.

Rather than cutting at the first residue word, `find_options_before_residue` tries each residue position in turn as the end of the paste. It drops a preceding 【 or [ and keeps the first cut that still yields options. The first cut does not always work. In "B.正确答案：不止一个" the cut would leave B with empty text, which is probably rejected by the option search, so the loop moves on. Without any successful cut it falls back to the whole paste. Each try reruns the search, but `max_markers` still bounds each run. `may_hold_options` must also accept "a" and the full-width ａ (EF BD 81), or lowercase pastes never reach the splitter. `split_pasted_options` switches to the residue-aware entry point.

Tests should cover:
- lowercase options split and reported as capitals;
- "a.m." kept as text inside both lowercase and capital options;
- tab-separated and alone-on-line letters, with "A word" not split;
- residue after the options removed, including bracketed 【答案】;
- "他的得分：90", "D.没有正确答案" and "B.正确答案：不止一个" kept as options;
- `may_hold_options` true for ASCII and full-width lowercase a.